Two unit-test fixtures, Run_Failures and Each_Run, each carry the same hand-written setup and teardown. Each makes a fresh per-process folder under the temporary directory, enters it, writes the same station and instrument mapping files, and afterwards returns home and deletes the folder. This duplication should go. The fixtures' behaviour should stay the same, and future tests should get this setup without copying it again.

Right now Run_Failures::SetUp saves the current path into home_ and builds dir_ from the temp directory, a prefix and getpid(). It removes and recreates that folder, changes into it, and writes "station.mapping.out" and "instrument.mapping.out" listing ABC. TearDown returns to home_ and removes dir_. Each_Run repeats this word for word, apart from the prefix. I'll move the whole sequence into a small helper in the shared faulty-file-system test header, since both fixtures already use Write_File from there. It needs <unistd.h> for getpid. The helper takes the prefix so each fixture still gets its own folder name. I prefer a plain struct with Enter and Leave over a base fixture class because Run_Failures already has a Faulty_File_System member and its own helpers. A member is easier to compose.

Order matters. Enter must run before the case files are written, because they go into the new folder. In TearDown, Use_File_System(nullptr) still runs before Leave. The existing tests should pass unchanged. Nothing new needs pinning beyond the fact that the mapping files still load.